A page that sends pings without ever reading, or reads very slowly, can make the server pile up pong replies without limit, because everything it sends is read in at once. Such a page should be cut off in bounded memory, while normal pages and their largest allowed frames keep working.

When `WebServer::Upgrade` hands a connection over to the WebSocket server, it calls `setReadBufferSize(0)`, so Qt reads whatever the peer sends in one go. The library answers every ping in that data, and the viewer only counts the queued answers after the read has been handled. A page that streams pings and never reads therefore makes one read produce any number of pongs before anything checks the backlog. I can't count pongs inside the library. So I will bound how much one read can take, using a fixed read buffer size, 128 KiB, set before `handleConnection`. The pongs made per read are then limited, and the viewer's check runs between reads.

The bound must not be smaller than the largest frame a page may send. The library waits for a frame to arrive whole, so a smaller buffer would stall a legitimate big message. I still need to check that the configured frame limit fits within 128 KiB, and I'll note that in a comment.

A test should open a raw connection with a small receive buffer and send 125-byte masked pings without reading. It should then expect the server to close the connection, either with a close frame or by ending it. Separately, the existing tests that send large frames must still pass.